When another program holds the database's write lock, the console's approvals list stalls behind requests waiting to write. Overdue approval looks and decisions also come back late, in batches rather than each within the write bound. The list should answer at once, and each write-bound request should answer within its bound.

Right now GET /approvals is routed with OffIOThreads, like GET /approvals/{id}. So even the plain read-only list queues for a worker thread, and that queue fills with requests waiting on a busy lock. Only the workflow fallback, ListPending, writes, because it marks the overdue requests it meets as expired. The other list paths only read. Taking OffIOThreads off the route lets those reads answer straight away. The fallback then defers itself by setting deferred_waits and a deferred callback that runs with WriteContext(req). It is better to defer just that branch than to keep the whole route off the IO threads.

Get for a single approval and decide have the same issue. They now pass WriteContext(req) rather than base::Context(), so the expiry write shares the request's bound. A request that used up its bound waiting for a thread gets a 500, not a 404. The test should hold a shell write lock and send 8 looks and 8 decisions on overdue approvals. Each should answer about one busy timeout after it was sent, not in groups of four, while the console list keeps returning 200 quickly.